The terminal converter says too little when things go wrong. If a file cannot be opened or created, the warning names the file but not the reason, such as a full disk or a missing folder. If the user declines to replace existing outputs, nothing confirms which files were left untouched. If a run writes only one of its two files, the closing report does not say why the other was not written. Each of these should be stated plainly in Russian, so users are not left guessing.

Today `TerminalBoxes` overrides only the basic boxes. `Finished` prints `SkipReport(summary)` and nothing else. There is no override for a reason after a failed open and none for the outputs kept after a refusal, so the terminal stays silent on both. `IsYes` trims the reply and lowers it with a local `LowerCase`. That helper handles ASCII and the Cyrillic capitals А to Я, then compares against "y", "yes", "д" and "да".

`RunEvents` is being extended. `CannotOpen` now carries a `FileError`, and `MessageBoxes` turns it into `CannotOpenText(path) + ReasonNote(why)`. The base `ReasonNote` returns nothing, so each front end chooses whether to show a reason. There is also a `Kept` hook that does nothing by default, and `UnwrittenFileNote` describes the missing file. In the terminal I override `ReasonNote` to return " (reason)" from `cli::FileErrorReason`, which matches the window's `NotingBoxes`. `Kept` prints one "Файл … оставлен как был." line per path. `Finished` appends the unwritten note, with its own newline, only when that note is not empty, so a run with nothing unwritten prints exactly what it printed before. For `IsYes` I drop the local lowercasing and compare each accepted word with `FoldedEqual` from the conversion layer, probably so that case folding lives in one place. I still need to check that `FoldedEqual` folds Cyrillic capitals at least as the old helper did.

Tests should pin down several things. `IsYes` should accept " Да ", "YES" and "Д", and reject "нет" and an empty reply. `ReasonNote` should start with a space and wrap the reason in brackets. `Kept` should print nothing for an empty list and one line per path otherwise. `Finished` should add the unwritten line only when a file was actually left unwritten.